Building the colour-distance table is slower than it needs to be. For every pair of the 512 cube colours it splits both indices into red, green and blue levels and works out the distance from scratch. This cost is paid each time a table is built for a palette mode. The table should come out identical under both distance measures, just with far less work per entry.

Today BuildDistanceTable loops over every i and j in kCubeColours. For each pair it pulls the three 3-bit levels out of j and computes three differences. It then either sums their absolute values (kLevelSteps) or sums their fourth powers, which means a branch on the measure inside the innermost loop. The key observation is that each channel's contribution depends only on the two levels involved, and there are just 8 of them. So I can fill a small 8×8 table once, choosing the measure there, and every entry becomes the red part plus the green part plus the blue part.

I order the j loop as r, g, b to match the index layout (r*64 + g*8 + b). The red and green sum is then hoisted out of the inner loop, which simply adds eight blue values into a contiguous run of the row. That is cheaper and simpler than caching whole rows or trying to exploit symmetry. The results must stay bit-for-bit the same. The largest value is 3*7^4, so it fits easily in int32_t. A test should compare every entry for both measures against the direct formula, including spot checks such as the diagonal being zero and opposite corners giving 21 steps or 7203.